Three test programs each carry their own hand-written zlib raw-inflate helper to check that our Deflate output decodes back to its input: the fuzz target, the corpus benchmark's verifier, and the unit tests. The copies have already drifted. Some check for trailing bytes after the final block and some do not, and buffering differs between them. I want one shared way to decode a raw stream, so that every harness applies the same rules when deciding whether a round trip succeeded.

In the fuzz target, `inflatesTo` sets up a zlib stream with windowBits -15. It gives zlib an output buffer one byte larger than expected and calls inflate once with Z_FINISH. It passes only when the result is Z_STREAM_END, `avail_in` is zero, `total_out` equals the expected size, and the bytes match. The benchmark's copy is almost the same, but it never checks `avail_in`, so trailing garbage after the final block goes unnoticed there. The unit tests loop over a 16 KB buffer and report through EXPECT_EQ. Three slightly different definitions of "decodes correctly" is exactly what should not happen in code that validates an encoder.

I'll have every harness call `testsupport::inflateRaw(ptr, size)` from a shared header and compare what it returns with the input. The unit tests treat its result as an optional that is empty when zlib rejects the stream, and that empty value never equals an input. Comparing with `!=` or `==` therefore covers both the error case and the mismatch case. I think this is cleaner than fixing up each copy, and cleaner than making a boolean helper shared. Returning the decoded bytes lets the unit tests show diffs. The shared helper still needs a look: it has to reject trailing bytes and truncated streams the way the fuzz copy did, and it must not cap output at the expected size. Once the local helper is gone, the fuzz target no longer needs zlib.h. Tests should pin down that the helper rejects a stream with bytes after the final block, rejects a truncated stream, and decodes correctly when the output exceeds 16 KB.